Make-up handling treats a lesson that belongs to no regular class loosely: such a lesson should neither earn a make-up credit when missed nor be offered as a make-up seat to anyone. The window and pause rules that decide credits should also be usable from the code that decides offers.

Right now `earnCredit` returns early when `funcPaused(rules, l.date)` is true or `withinCaps` fails. It also returns when a credit already exists for the same student and missed lesson. Otherwise it takes `[first, last]` from `funcWindow` and inserts a row into 振替. I am moving the pause and window helpers into the `Makeup` namespace, next to `Makeup::funcPresets`, so the offering side can probably apply the same rules. That means these two calls must be qualified as `Makeup::funcPaused` and `Makeup::funcWindow`. Their logic stays the same, and I would rather share them than keep a second copy in this file. I still need to check every other caller of the old unqualified names.

The tests need to tell "class B" apart from "no regular class". Today `addLesson` gives a non-regular lesson 通常クラスID 0, which blurs the two. I am changing it to take an int for the regular class: 1 for class A, 2 for class B, 0 for none. The test then adds a separate lesson with class 0. It should pin down that recording that student as absent with notice leaves 振替 empty, and that this lesson is offered to no one. The existing seat-limit cases should keep passing with class B lessons that now carry class ID 2.